The disk fuzz walk never reaches the program-reading code. The disk tree now reads each program file whole, parses it and matches its zones to samples, but the walk only reads sample headers and data. So malformed program bytes, bad sizes and zone lookups are never exercised by fuzz inputs. The walk should read program files, and then the full tree with headers and programs, the way the listing and export read them. It must stay bounded on disks with very many files.

Today, for each file, WalkFile reads the sample header and sample data. WalkDisk counts files and headers. Neither calls ReadProgramFile, ParseProgram or ReadDiskTree. Those paths now matter because ReadDiskTree with headers calls ReadPrograms, which reads whole program files, parses them with the file type, and runs FindZoneSamples. In WalkFile I'll read a non-sample file whole, but only when GetSize() is non-negative and at most akai::kLargestProgram. That mirrors the guard in ReadPrograms, so the fuzzer doesn't allocate for huge bogus sizes. If the read succeeds, I parse the bytes and ignore the result. Reading may move the disk's file selection, so I re-Select(index) before the existing stereo and channel calls.

After the per-file loop I'll call akai::ReadDiskTree(disk, true, ...), which reaches ReadHeaders, ReadPrograms and zone matching exactly as the listing does. I could walk only ReadDiskTree and drop the per-file program read. But the per-file path runs under keepGoing checks and hits each program directly. ReadDiskTree, by contrast, reads every file without asking keepGoing. So I gate it on summary.files being at most kMaxFilesForTree (512) and on one keepGoing() call first. Results and failure strings are discarded; only crashes and sanitizer reports matter. A test or seed should include a disk with programs, such as the programs disk with S1000- and S3000-sized blocks, plus a truncated or oversized program file. It should check that the walk completes and still counts headers correctly after the program reads.